When a drawing fails to open or save, the host only gets a text reason. Callers such as the editor need the underlying Windows error code as well, so they can word their own messages and map the failure to a status. ERROR_SUCCESS should come back when no file call failed.

The database header offers lastErrorText() as the host's only view of why the last readDwgFile or saveAs failed. The editor's open and save paths are moving from POSIX stat/access checks to Windows file calls, and a new whyNotSaved helper works from a DWORD: a missing folder against an unmapped drive, a folder against a read-only file, and platform errorText otherwise. The editor can only do that if the database passes on the code the file calls returned. A reworded string would not serve, because it cannot be parsed back into a code.

I am adding an accessor, lastFileError(), next to lastErrorText(). It is backed by an unsigned long in Impl that starts at zero (ERROR_SUCCESS). Impl::write now returns that code from the atomic writer. The awkward cases are failures that involve no file call, such as an empty name or a file that is no drawing. There the code must stay ERROR_SUCCESS while the text still explains the failure, so I document that in the comment. Tests should check that a missing file gives ERROR_FILE_NOT_FOUND and that a non-drawing gives ERROR_SUCCESS with text set. They should also check that the code is reset on each read or save.